When a timing ComParam such as CP_P2Max or CP_P2Star is applied, the wait it sets can drop below the protocol class's starting wait. The K-line module description's default CP_P2Max of 50 ms then ends the wait well before a 10.4 kBd exchange finishes. A ComParam should be able to lengthen a wait but never shorten it below the class's own starting value.

Today the TP16/KW2000 class starts with P2Timeout 2000, m_7F78timeout 2000 and CurrentTimeout 3000. Its applyTimingComparam hands these to applySnapshotTiming, which walks ComparamSnapshot and assigns value / 1000 unconditionally. A small CP_P2Max therefore replaces the 2000/3000 ms waits outright, and a K-line answer at 10.4 kBd times out. The base applyTimingComparam has the same flaw, and so do the other classes with their own waits.

Each class needs to pass its own starting values as a floor. I keep them in one constexpr triple per class and initialise the atomics from it, so the initial value and the floor cannot drift apart. applySnapshotTiming then takes max(value / 1000, floor) for each field. That is better than a single shared minimum, because this class's current wait starts at 3000 while ISO15765's starts at 2000. StartTimeout stays at 6000 and is untouched. A test should apply CP_P2Max of 50000 µs and expect 2000/3000, and apply a large value and expect it to take effect.